The two variable-slot lookups that script objects use to find their members, findSlot and findAllocSlot, sit in the general object hook table. That table mixes variable-registry concerns with object concerns. The slot lookups should become a table of their own, so each hook has one owner and one place to look. This test fixture must set and clear them there.

Today the fixture's SetUp resets g_ObjectHooks and then puts its FindSlot and FindAllocSlot into g_ObjectHooks.findSlot and findAllocSlot. TearDown resets g_ObjectHooks again. The variables code fills those same two fields from Code_Variable_Init. The object code, the property-chain walk and the array methods read them. So the object hook table carries two slots whose owner is the variable registry. The hook audit test wants one file of src to fill each table, its owner's. It also has to list these two as empty until the data file names the variables.

Moving the slots into their own g_variableSlotHooks table from variable_slot_hooks.h puts them with their owner. Every reader and the Code_Variable_Init writer move together. In this test I include that header and install FindSlot and FindAllocSlot into the new table in SetUp. I keep resetting g_ObjectHooks there, since it may still hold other hooks. TearDown must also reset g_variableSlotHooks. Otherwise this fixture's FindSlot stays installed after the test ends and leaks into later tests. The existing checks should keep passing: FreeAll cleans up, and the slot-object count is back at m_registered by teardown.